Each image format's tests repeat the same generic checks of the handler contract. Every prefix of a file must either fail or deliver the whole image. A decode with no pixel buffer must give only the size. A buffer one pixel short must be refused. Every copy has to be kept in step by hand, and a new format can easily miss one. The PNG tests should keep only what is specific to PNG and rely on a single shared contract check for the rest.

The PNG test file has three generic checks. The first is PngDamaged.EveryTruncationIsSafe, which runs expectEveryTruncationIsSafe over goodFile() with 13 * 7 pixels. The second is a tail on ImageLargerThanBufferIsRefused that decodes goodFile() into a 13 * 7 - 1 buffer and expects failure. The third is PngHandler.EmptyPixelsGiveInfoOnly, which builds a PNG32 from kColour and kAlphaRamp and checks that an empty span gives 13x7 and hasAlpha. The JPG, GIF and DDS files carry the same shapes, and the shared helper header holds expectEveryTruncationIsSafe and expectInfoAloneAndShortBufferRefused. These checks belong to the image contract, not to one format, so the plan is to drop them here and remove the helpers. The alternative the header suggests, calling the helpers from every format file, still spreads the duplication and depends on each author remembering to do it.

What stays is the PNG-specific part of ImageLargerThanBufferIsRefused. It builds a 2100x2100 image with magick and checks for the "PNG: image of 2100x2100 pixels does not fit the pixel buffer" message. I need to confirm that the shared contract test really covers PNG for truncation, info-only decoding and the one-short buffer, including the refusal message. Otherwise coverage drops silently. Once the info-only test is gone, kAlphaRamp, readBytes and maybe goodFile could be left unused in this file, so I should check for unused-symbol warnings.